The table-driven CLI tests cannot yet cover comparing two configurations or machine-readable output. A test often needs an input that the tool itself produces, such as a transport-stream configuration made from a program file, and then a small textual change to it, like a value replaced or a line taken out. Tests of JSON output should also pass whatever the spacing, indentation or line breaks, and fail only when the content differs. Without this, such cases need hand-kept fixture files that drift from the tool and golden text that breaks on layout alone.

Today the `make` helper builds each entry of the "files made first" cell from one of three sources. A fifo is created with `mkfifo`. The `text` form takes an unescaped literal. Any other first word names a data file that is read whole. Edits follow the source: padding, `lead`, `size`, `set` and the rest. `compareStream` treats a cell as nothing, as a golden file after "<", or as exact text compared line by line with `COMPARE_LINES`. Nothing can run the tool while making a file, and nothing can edit bytes by their text content.

For a diff command the natural fixture is a configuration that the CLI generated and that has then been changed slightly. I add `velunor-cli` as a source. It passes the remaining words to `runCli` with the test directory as the working place. The entry succeeds only when the exit code is 0 and the named path exists afterwards, so a generator that exits cleanly but writes elsewhere still fails the setup. I reuse `runCli` rather than copying a checked-in file, so the fixture follows whatever the tool writes now. For edits I add `replace OLD NEW` and `drop TEXT`, which work on the unescaped UTF-8 bytes. `replace` consumes one extra word, guarded by `i + 2 < words.size()`. Both apply only when the bytes contain the target. When they don't, the chain falls through to the later branches, which probably makes the entry fail instead of silently leaving the file unchanged. That matters: a stale `replace` should not yield a passing test that compares identical files. `replace` changes every occurrence, as `QByteArray::replace` does, so test authors should pick a unique snippet.

For the JSON output that the other files introduce, comparing text would tie the tests to `QJsonDocument`'s formatting. `compareJson` instead parses the actual output and requires both no parse error and a top-level array, since the output is documented as one array of findings. It then compares the parsed documents. On a parse failure the message carries the parser's error and the raw output. On a mismatch it shows the reformatted actual document. The expected text is parsed without its own error check. A broken expectation then becomes a null document that fails the equality, which is acceptable but less clear.

JSON is chosen in two ways: a golden path ending in ".json", or a literal cell starting with "[". One edge case is that any existing exact-text cell that starts with "[" would now be read as JSON. I need to check the tables for such cells. When `VELUNOR_UPDATE_GOLDEN` is set, the golden file is still written from the raw bytes before the comparison, so JSON goldens keep whatever layout the tool printed. The file also needs the `QJsonDocument` include.

The tests should pin down several things. A diff of a generated configuration against a copy changed with `replace` should report a changed field. Using `drop` should report a removed field. The `--json` output should match an inline array regardless of whitespace. A non-array or unparsable output should fail with a readable message. A `replace` whose target is missing should make the setup fail rather than pass.